When a write into the rescue copies folder is cut short, for example by a kill or a power loss, the half-written temporary file stays in the folder for good. Over time these leftovers pile up next to the real copies and take disk space, and nothing ever clears them. Rotating the copies should also sweep away such leftovers once they are clearly abandoned, after about an hour. It must not touch a temporary file another window may still be writing, a symbolic link that happens to have that name, or files that belong to another user.

Today Folder::openTemporary creates files named ".cellora-" plus a random base-36 number plus ".tmp" with O_CREAT|O_EXCL. A finished write renames the file into place, and discardTemporary removes it on failure. A process that dies between those steps leaves the file behind, and no code ever looks for it. RescueCopies::rotate already opens the folder and prunes old copies, so it is the natural place to also clear these orphans. I will give Folder a method that takes an age in seconds, and rotate will call it with an hour, which is far longer than any copy takes to write. I will also lift the prefix and suffix into constants so that openTemporary and the sweep cannot drift apart.

The listing gets its own descriptor. I open "." relative to fd and hand that to fdopendir, because readdir on fd itself would move the shared offset that the folder's other calls rely on. If fdopendir fails I close that descriptor myself. For each entry I check the name form, then fstatat with AT_SYMLINK_NOFOLLOW. I delete only when the entry is a regular file, is owned by geteuid, has a single link, and has an mtime strictly before now minus the age. The age is the guard for other windows. A file of the right name that is still being written has a recent mtime. A symlink or hard link with that name is not something openTemporary made, so it stays, and a file it points to is never reached. Any failure just stops or skips quietly, since the sweep is only housekeeping. The header comments of Folder and of rotate need to say what now happens.

The test plants files in the rescue folder and backdates their mtimes. The first is an orphan two hours old. The second is a "writing" file one minute old. The third is a symlink named in the temporary form that points to a two-hour-old file outside the folder. After keep and rotate, only the link and the young file should be left, and the outside target must still exist.